The test sources don't follow the project's formatting style. Include blocks are split by blank lines and ordered inconsistently, and single-statement loops sit on one line. Bring the test files into line with the formatter so automated format checks pass and later diffs stay clean.

The SpecialCalc test currently puts a blank line between the gtest include and the standard <cmath> include. It also writes the src fill loop in MagnitudeSubArrayAndAxisStep with its body on the same line as the for. The formatter's configuration probably sorts the angle-bracket headers into one block and forbids short loops on a single line. That would explain why <gtest/gtest.h> should follow <cmath> alphabetically, and why the loop body moves to its own indented line. The sibling test and the MathClass header show the same pattern: blank lines between include groups disappear, and wrapped signatures and initialiser lists are reflowed to the column limit.

I'll apply the formatter rather than hand-edit, so all affected files agree. Hand edits would drift from what a format check expects. Nothing here changes behaviour: the loop still fills src with 0 through 99, and the SubArray expectations are untouched. No new test is needed. The existing tests should still compile and pass, and a format check should report no differences.